The problem lines that name the path a server answered do not always show the path as the request asked it. The URL type's path accessor probably normalises it, for example by dropping a trailing slash, so expectations such as "answered POST /sdkapicoupon2/" cannot match. Every report should name the path as it was asked, including a trailing slash, without the query.

Three places build the "server answered ... path" text from ns::URL::path(), two of them with the method before the path. They are problemOf in TransferWatch, and unreadableAnswers and unusedAnswer in PagePlayer. That accessor probably strips a trailing slash or otherwise rewrites the path, so the reports drift from the request that was sent. unusedAnswer also dereferences the result of URLWithString without checking it. I could try another URL accessor, but the text has to match the request exactly. So I'd rather read the path straight from the raw URL string with one static helper on TransferWatch, pathOf, that all three places share. It skips past "://" when there is one and takes from the next '/' up to the first '?' or '#'. When no slash follows the host, it answers "/". The host still comes from the parsed URL, because serverAt needs it. In unreadableAnswers I keep the raw address in a local, so that one string feeds both the parse and the path.

Tests should pin the trailing slash ("answered POST /sdkapicoupon2/"). They should also cover a 500 from the RPC gateway and from the cashier pages naming "answered POST /" and "answered GET /". A URL with a query should lose that query in the message.